Opening a state file in the standalone app reads the whole file into memory before anything checks it. If the path is a device, a FIFO or a very large file, the app can hang or use huge amounts of memory. Loading should decline anything that cannot be a state file, log why it declined, and report failure without touching the processor.

Today `loadStateFromFile` calls `loadFileAsData` and passes whatever comes back to `setStateInformation`. There is no bound on size and no check on what kind of file it is. A FIFO can block that read, and a device or a multi-gigabyte file can make it run very long. The preset loader reads through the shared reader, `StateReader::readFile`, with a byte limit. I want the standalone path to go through that same reader so both places decide alike.

The limit is `StateReader::maxStateBytes` plus 9 bytes. A state file is a chunk: a header, the text within the chunk's bound, and a zero byte. The text limit alone would reject a legitimate chunk of maximum size. The reader reports three outcomes:
- A refused file is logged with the path and the reason.
- A file that is missing or unreadable fails quietly, as before.
- A file that is read is handed to the processor unchanged.

Tests should pin down several cases:
- A FIFO or device path returns false quickly.
- A file one byte over the bound is refused and logged.
- A chunk exactly at the bound still restores.
- A missing file returns false without a log entry.